In the configuration dialog, if a connection test fails because the COM port is wrong or busy, correcting the port field and testing again should use the corrected port. Otherwise users cannot check a fixed setting without closing and reopening the dialog.

The connection test in the dialog (started by cmdVerbindungTesten, with steps listed in lstTestschritte) probably takes its line settings once, either from the stored configuration or from the first test run. A second test after the user edits TXTDBComPort would then still open the old device. I want the test to store the dialog's current entries fresh every time it starts. That keeps the dialog's field as the single source of truth. Patching only the port into the running tester would miss other fields, so I am not doing that. I still need to check where the entries are applied, and that cancelling or failing the first run leaves nothing open that would block a second start.

The test should run two tests in a row. The first uses port "5", which must open /dev/ttyS4. A BUSY reply must end the step list with "Fehlgeschlagen: Besetzt". After clearing the recorded writes and changing the field to "1", a second click must open /dev/ttyS0. The button must then read "Test abbrechen", and the only write must be "ATDT 08001234\r", so nothing left over from the first run leaks into the second.